The sync wizard dialog reads and writes the main ini file itself: the SYNC flag and id base under [DB], the network targets under [SYNC], and the substitute stick folder under [USB]. It also validates the base id inline and sets the session globals by hand. Other code that needs the same settings repeats this ini handling. In addition, a USB sync step cannot ask the user anything while the journal is being merged.

Wanted: the dialog only shows and collects values. Ini access and base-id validation should live with the sync logic. A USB sync run should also be able to put yes/no questions to the user through the usual dialog path.

Today `TfrmSync` builds `TIniDatei` objects in four places. `ladeEinstellungen` reads `bOffsetIni` and `idBASIS` from [DB] and `PC2`/`PC3` from [SYNC]. `btnOKClick` parses `editBasisID` with `toLongLong` and rejects anything that is not a number, is negative, or exceeds `std::numeric_limits<int>::max() - nIdBereich`. It then writes both keys, reports "Kann nicht schreiben" with `ini.pfad()` on failure, and only after that sets `bOffsetIni` and `nIdBasis`. `fuehreNetzwerkAus` writes PC2/PC3 when the matching checkbox is ticked. The constructor also reads [USB] Ersatzordner and feeds it to `setzeErsatzLaufwerk`. The transfer command code does that same Ersatzordner read, which is the duplication I want gone.

I'll move each of these into the sync module as small functions. There will be a settings struct read in one go, a `leseBasisId` returning `std::optional<int>`, and `speichereSyncModus`, which writes and then takes the values over for the session. I'll also add `merkeNetzZiele` and `stelleErsatzStickEin`. I prefer this over a richer settings object that the dialog would own. The dialog already calls module-level sync functions such as `leseStickStatus` and `fuehreSyncSchrittAus`, so free functions fit, and they can be tested without a widget. The dialog then no longer needs `uIni.h` or `<limits>`.

Edge cases need care. The base-id rule must stay exactly as it is: trimmed input, inclusive 0, inclusive upper bound `INT_MAX - nIdBereich`, and non-numeric text rejected. The ordering of the globals matters. `bOffsetIni` and `nIdBasis` must change only when `speichere()` succeeds, so a failed write leaves the session untouched, as it does now. The error text changes from `ini.pfad()` to `sIniDatei`. That is probably the same path, but I should confirm `TIniDatei` doesn't normalise it. For the network targets, I pass an empty string for an unticked box, and the helper skips empty strings. The behaviour therefore stays "unticked leaves the stored value alone". One consequence is that a ticked box with an empty path no longer writes an empty value. I accept that.

The second need is questions during a USB step. `fuehreSyncSchrittAus` gains a `TTransferFragen*` parameter defaulting to nullptr and forwards it to `journalVonUsbStick`. The wizard passes `&dialogTransferFragen()`, which answers through `frageJaNein`. The same object goes to the menu commands, so questions behave the same whether a user starts from the wizard or from the menu. With the default of nullptr, other callers keep compiling unchanged.

Other code also changes. The sync module needs `uLaufwerke.h` for `setzeErsatzLaufwerk` and `<limits>` for the bound. Its header needs `<optional>` and the declarations. The transfer command file switches from reading the ini directly to `stelleErsatzStickEin`. I'll check whether any other caller of `fuehreSyncSchrittAus` or reader of these ini keys remains.

Tests should cover `leseBasisId` at 0, at the upper bound and one past it, with negative, blank, whitespace-padded and non-numeric input. `speichereSyncModus` should be checked against a writable and an unwritable ini, confirming the globals change only on success. `merkeNetzZiele` should leave an existing PC2 in place when given an empty string. `leseSyncEinstellungen` should round-trip with the defaults of off and base 0 when keys are missing.